The advice shown for a document awaiting verification gives the name to send it out under again in raw form. The folder it is filed in is already passed through ShownPath, but this name is not. The advice should show both the same way, so the text can be displayed as it stands. Followed word for word, it should leave the document in a folder the window lists.

AwaitingAdvice builds its text from two pieces taken from the document. The filed location, FiledAs, is already wrapped in ShownPath. The send-again name is not: it is document.SendAs, or SendAgainName(document.Name) when SendAs is empty, and it goes into the message unchanged. That breaks the promise in the header that the text can be shown as it stands. It also makes the name look different from the filed path in the same sentence, so a user copying it could end up with something no folder of the window lists. The fix is to pass the chosen name through ShownPath the same way FiledAs is. I leave the fallback logic alone.

The header comment on AwaitingAdvice should say that the name is formatted too, and that following the advice word for word keeps the document visible. A test should cover both branches. With SendAs set, the message should contain ShownPath of SendAs. With SendAs empty, it should contain ShownPath of SendAgainName(Name). Each should be checked for every TAwaitingKind whose text quotes the name.